Every monetary input across the forms repeats the same four-line binding setup: value formatting, two decimals and a 15-character limit. Copies can drift apart. Money fields should be declared in one consistent way, so that all currency edits behave identically and future tweaks happen in one place.

In TFormSubViewFormaBaixaFinanceira::fillListControl, EditValor is bound as "Valor" with Format(TFormatterEdit::Valor), Decimals(2), MaxLength(15) and a caption. The same chain appears in the vehicle, cobrança, transferência, título, recibo, item and parcela forms. Some of those add Required(), and some add IgnoreSave() or Disabled(). The duplication is the whole problem. Nothing here is broken, but one form could end up with a different length or precision by accident.

I'll give the binding builder a single Money() step that applies those three settings together. That seems better than a free helper function, because it stays chainable alongside Required(), Caption() and OnChange(). Here the field isn't required, so the line becomes Bind(...).Money().Caption(LabelValor). The other forms change the same way, keeping their Required() where they had it. A test should check that a field bound with Money() has the Valor format, 2 decimals and a max length of 15, exactly as the explicit chain gave it.